The checker that reports a broken game state applies several separate invariant checks. When the human is to play, that is not the same as the rule for what a saved game may hold. It should apply exactly the saved-game rule, so that states it passes are ones a saved game could hold.

Today `Broken` loops over four checks in turn: `CardPlaces`, `TurnBalance`, `MonthState` and `ScoresBalance`. It returns the first non-empty message, formatted with the step and `game.TukiNo`. These are general invariants. They do not express what must hold at the particular moment the state is in, which is at rest with the human about to play. That is exactly the condition a saved game has to satisfy. So the rules the player loop checks and the rules saved games are held to can drift apart. The fuzz corpus now gathers saved games from those same waiting moments, which probably makes the mismatch matter more.

I'd rather call one predicate, `WaitingFault`, that states the saved-game condition than keep a list that has to be kept in step with the loader by hand. The message format stays the same. I still need to check that `WaitingFault` covers everything the four checks caught, or that dropping any of them is deliberate. A test should pin down that a state reached in play passes, and that a state a saved game must reject is reported with its step and month.